The marking and noting passes over a segment each keep their own copy of the unrolled-hits threshold and their own hand-written loop that splits short strides into groups of equal hit count, with a seven-case switch. The grouping rule should live in one shared place so the two passes cannot drift apart.

Right now mark_segment and note_segment each define unrolled_min_hits = 8 in an anonymous namespace. Each one walks k from 7 down to 1. For every k it uses std::lower_bound on d_list to find the end of the run with s / d = k, searching for s / k + 1. A switch then sends that run to mark_fixed<k> or note_fixed<k>, and the code moves i forward. The switch exists only because k is a runtime value while the kernels need it as a template argument. I want this logic in the stride_set header, where both passes can reach it. There I'll make unrolled_min_hits an inline constexpr. I'll also add a compile-time recursive helper that begins at K = unrolled_min_hits - 1 and calls the caller's templated lambda with (from, to) for each run, stopping after K = 1. Each caller then passes a lambda with a template parameter K, and the switch goes away.

The helper has to keep the old behaviour exactly. It uses the same lower_bound bound, visits runs in decreasing K, hands over empty runs too, and starts each run where the previous one ended. The header now needs <algorithm> and <cstddef>, and both .cpp files can drop <algorithm>. The templated lambda syntax needs C++20, so that is worth checking. A test should check that for several values of s and for stride lists around the s/k boundaries, the (K, from, to) runs come out the same as before and together cover d_list[from..n) exactly once.